The artwork snapshot test carries its own code for writing PNG review snapshots into the snapshots directory. Other UI tests likely need the same thing. Snapshot writing should behave the same everywhere, with one shared routine, so tests stop drifting apart in how they save review images.

Right now writeSnapshot in this test builds a juce::File from TORVANE_ARTWORK_SNAPSHOTS and asserts the directory gets created. It then deletes any old artwork-<name>.png, opens a FileOutputStream, and asserts the PNG encoder writes the image. This is generic snapshot plumbing wrapped in gtest assertions. It has nothing to do with artwork. I'd rather not copy it into every UI test. So I'm moving it into a shared helper, uitest::writeSnapshot in UiTestSupport.h, and this file will only pass the image and the full file name, keeping the "artwork-" prefix and ".png" suffix here.

The helper has to do the same things: create the directory, replace any existing file, and fail the test when the stream or the encoder fails. ASSERT_* only returns from the function it is in, so a failure inside the helper won't stop this caller. That's acceptable because this wrapper does nothing afterwards. The helper also needs its own snapshot directory, probably a shared define, so the build config needs checking. The existing test should still write the same files with the same names.